On the flea-market list screen, a tap only dismisses the keyboard from the search field when it lands on the search bar itself. A tap on the list area leaves the keyboard up, so it covers the results. Any tap on the screen outside the field should end editing. The other form screens should behave the same way, instead of each wiring up its own variation.

Today viewDidLoad puts a TapGestureRecognizer on m_searchBar. Its action captures the weak page pointer and calls page->endEditing(). Only the search bar's background reacts. The table view and anything else in view() do nothing to the field. The publish form, message board, after-sale form and service order screens each build their own copy of this wiring: a backdrop view behind the rows, or a PassThroughTap with m_cancelsTouchesInView set to false. So the scope differs from screen to screen. I will drop the search-bar recogniser and attach the shared EndEditingTapGestureRecognizer to the whole view() once the table and search bar are inserted. The other screens get the same one-line call, and I can swap the GestureRecognizer.h include for the new header.

The risk is that a recogniser on the root view sits above every subview's touches. A table-cell tap, the search button and the category button must still go through, which is the concern PassThroughTap was written for. I still need to check that the shared recogniser doesn't cancel touches. The old action went through the page's endEditing(), so I should also check whether that does more than resign the field. A test should cover three things with the field focused: a tap on the list ends editing, cell selection still happens, and the search button still fires.